Remove-all mode wipes every cached page, image, script and cookie. Users who want a clean sweep still lose the things they want to keep, such as a webmail login cookie or a bank site's pages, and the list editor in remove-all mode leaves almost every control disabled. Users should be able to keep named sites' traces, by kind, when they remove all. The preview, the confirmation text and the actual clean must agree exactly on what goes. Black-list mode must not be affected. A keep list that can't be read whole must stop the clean before anything is removed, because a partial keep list would remove more than the user chose.

Today the CleanRun services carry the URL cache, the files, the windows, the options, the black-list loader, the cache folders and a clock. In remove-all mode the black list is ignored and every cache entry with a file is planned for removal, as the existing AllTracesMode test shows. The editor's remove-all look enables only the last three controls. Nothing persists a set of sites to spare, so remove-all cannot spare anything.

I want a second list, stored next to the black list and in the same record format, loaded through its own function that the services receive the same way they receive the black-list loader. Injecting a loader rather than having the engine open a path keeps the engine testable: the fixture backs it with FakeDataFiles and calls LoadKeepList and SaveKeepList on KeepListPath. Reusing the black list with some mode flag would mix two opposite meanings in one file, so I keep the two apart. The editor offers the same controls in both modes and switches between the lists. A heading, the group's title and a note on history tell the modes apart.

Matching follows the black list's site matching, which is probably a substring test. So a kept "mail.test" also keeps "webmail.test" cookies, and "bank.test" is not covered by a "online.bank.test" entry. Each switch keeps one kind: pages, images, other content, or cookies. The history switch means nothing here, because history is not part of remove-all mode. A history.test entry with only history set keeps neither its page nor its cookie, the Visited entry stays, and preview.history is empty. One subtle case is a file that two cache entries share, possibly with its name cased differently. If any kept entry names the file, deleting it would destroy a kept trace. So the file and every entry naming it stay, and the path comparison must ignore case.

The loader needs more care than the black list's. The black-list reader drops truncated records and accepts short counts, which is tolerable when a shorter black list removes less. For a keep list, a record dropped silently means a site removed that the user asked to keep. So the keep loader refuses any file that is not whole, including a count larger than the records present, a negative length or a cut-off record. It throws "Cannot read file <path>: the file is damaged". The preview and the run both load the list before planning anything, so the error surfaces before the confirmation dialog, before any cache delete, and with filesRemoved still zero, in both interactive and silent runs. A vanished file's entry must not be deleted either, so DeleteCalls stays at zero.

Black-list mode does not consult the keep list at all. It removes what the black list names even if the keep list covers the same site, and a damaged keep file does not stop it. That means the loader runs only when RemoveAll is set. The CLI needs the new loader wired in as well, and its teardown must remove the keep file.

The tests should cover a table of traces run through the preview, the confirmation and the run. The planned, wiped and expected-removed sets must be equal, and the confirmed text must equal preview.plan.RemovedListText(). For each row, both the file's existence and the cache entry must match the expectation. Black-list mode must ignore the keep list. A truncated keep file whose first record alone would load must stop both preview and run with the exact message.